The controller's reports reach the UI through one generic text-field call keyed by magic strings such as "!subsat", "AX", "axcnt" and "Last sent:". Those keys double as GTK widget names in the debug window. A typo compiles fine and silently shows nothing. Tests have to repeat the same strings. Other sinks cannot tell which value they are being handed.

I want the controller-data and status-line parsing to report each value as a named kind of thing: a controller value, an axis's calibration state, or an axis's pulse count. Sinks and tests should be able to handle these without knowing widget identifiers.

Right now `handle_word` collects what it parses into `out.shown` as pairs of a string id and display text. The ids come from the `kPairItems` table ("!subsat", "!curpos", "!reqpos", "!X/Y", "!AZI/ELE", "!to rot") and from literals for speed, east pass, date and time. `parse_ctrldata` then replays them through `window->set_field(item.id, item.text)`. `show_status_line` does the same with "AX", "EY", "axcnt" and "eycnt". The leading "!" and the exact spellings are widget names in the debug window, so this parser is coupled to GTK layout. The compiler checks none of it.

The UiSink interface is getting an enum `ControllerValue` with Date, Time, SubSat, CurPos, ReqPos, Speed, XY, AziEle, ToRot and EastPass, plus a `RotorAxis` of X and Y. It is also getting specific virtuals in place of `set_field`: `controller_value`, `calibration_state`, `pulse_count`, `last_sent`, `controller_response` and `sat_uploaded`. In this file my part is to switch every producer over. I'll rename the table's struct to `PairItem`, give it a `ControllerValue which` in place of `const char* id`, and make each `shown` entry carry the enum. The loop in `parse_ctrldata` then calls `controller_value`. The status line uses `calibration_state(RotorAxis::X/Y, …)` and `pulse_count(...)`, still only when `cntax`/`cntey` are present and never when `st.refused`. The date/time split on '_' stays as it is, including "??" when there is no underscore.

One option is to keep a string id and just make it a named constant. That keeps the widget coupling, so I'm not doing it. Another is a single `set_value(enum, text)` covering calibration and pulse counts too. Pairing an axis with the status items reads more naturally, so I'm choosing per-axis methods. The debug window then maps each enum to its entry name in one place, the GUI side.

Tests and failure messages still need something readable, so I'm adding `controller_value_label` here. It is an exhaustive switch with a trailing "?" fallback. Its labels drop the "!" because they describe the value, not a widget. The fallback matters because an out-of-range enum cast would otherwise fall off the end of a function that returns a value.

Other places have to change alongside this. `shown`'s element type is declared elsewhere and must now hold the enum; it probably has a field named `which` to match. Every UiSink subclass that overrode `set_field` needs the new overrides. That includes DebugSink, which now forwards to an outer sink when it has no entry of its own. Callers that set "Last sent:" or "!response" need the new calls, and test doubles need accessors for each. The comment on `MessageCap` also needs revisiting. I still have to check the main window's sink and the remaining literal `set_field` callers in the other modules.

Tests should pin every `ControllerValue` to the text the simulator produces, covering the one-decimal pairs, the integer speed pair, east pass, and date and time split from one word. They should also check that the response is shown empty after a monitor cycle, that calibration and pulse counts land on the right axis after a status poll, and that last-sent reflects the clamped speed command. A label on each value assertion makes failures name the item.